The main window takes its colours only once. Without a skin it is painted white when built. With a skin it takes the system button face once and sets the skin's style sheet once. If the user switches the desktop's colour scheme while the program runs, for example between light and dark, the window and its frames, check box and option buttons keep the old colours. They then clash with the rest of the desktop until the program restarts. The window should follow a scheme change at once, both with and without a skin.

Today the constructor builds a palette with white Window and Button roles and sets it on the window. `applySkin` reads the skin file and throws if the file cannot be opened. It reads `QApplication::palette()`'s Button colour at that moment and writes it as the Window colour on the window, `frame1_`, `check3_`, `frame2_`, `frame5_` and the three option buttons, turning on auto-fill for each. Then it sets the style sheet. Both paths freeze a colour taken at one moment, so a later scheme change never reaches these widgets.

I want one routine, `applyColours`, that does the colouring, and I want to call it from the constructor and again on a scheme change. The skin's sheet goes into `skinSheet_` so it can be re-applied. If `skinSheet_` is empty, the routine gives the white look. If it holds a sheet, the routine gives the button-face look with that sheet. `applySkin` should then only read the file, keep the sheet and call the shared routine. I prefer this to a second copy of the colouring code inside an event handler, because the two copies would drift apart. A new `event` override watches for the palette and theme change events and calls `applyColours`.

The risky edge is feedback. `setPalette` and `setStyleSheet` send the window palette and style change events of its own. Without a guard these would call `applyColours` again and loop. `colouring_` is set for the whole routine so the handler ignores those events. The button face must be read fresh from the application palette on every call, not kept. A test should change the application palette and check two things: the window and those child widgets take the new button face when skinned, or stay white when unskinned. It should also check that the change settles without recursion and that the skin sheet is still applied afterwards.